Several rough edges in the update tool's console output need smoothing. When a port name is mistyped, the error says "no such device" (or "no such port" on Windows) and leaves the user guessing what to do next. It should point them to --list-ports. On a terminal where stderr and stdout share the screen, a failed unit's reason is printed twice, once in the box and once as a complaint on stderr. It should appear only once there, while scripts reading stderr alone still get it. The --identify text report should show the forecasts for both Auto and Force, not just the chosen method. The --json output keeps the chosen method. The per-unit board should also show each unit's outcome.

In PrepareUnits, the claim or the open of a port fills `reason`, and I append it as is to "cannot open the port X: …". A missing port gives "no such device", or "no such port" on Windows. Both start with "no such", so I check for that prefix and add "; --list-ports shows the ports present". Other reasons, such as a port that is in use, stay unchanged. Tests should cover both an absolute path and a bare name like ttyNoSuchPort.

The doubled failure message comes from ReportUnit. It calls Complain with the box text whenever the code is not success and the box is not empty, so that a script reading only stderr learns why the run failed. When the output style is kTerminal and stderr is a terminal, the user has probably already seen the box on the same screen. I record that once per unit in ShowUnits, where the style is known, as a new `failure_on_screen` flag on Unit. ReportUnit then skips Complain when the flag is set. Piped stderr and non-terminal styles keep the complaint.

For --identify, I keep the current behaviour for JSON: SurveyJson gets the forecast for options.method. Text output changes. SurveyText now takes two forecasts, one computed with kMethodAuto and one with kMethodForce, so a reader can compare the two whatever method they passed. The header comment and the SurveyText implementation must change to match the new signature. Any other callers of SurveyText also need a look.

Last, when output goes to a board, ReportUnit should call SetOutcome with the unit's index and OutcomeWords(unit.code), after the survey and the verdict are printed. I still need to check that the board exposes SetOutcome and that OutcomeWords exists with the wording I want. Tests should pin down the exact new refusal text, and that a failure is not repeated on stderr when both streams share a terminal.